The SSE decoder reads each line twice: once looking for LF and again looking for CR. On streams that use plain LF endings, that second pass is wasted work on every line. Make reading faster without changing how any line ending is decoded.

Right now `Next` takes each line and runs memchr for '\n' over the rest of `in_`, then runs a second memchr for '\r' up to that LF. On LF-only input, every byte gets scanned twice. I will remember the first CR found in the current piece in a `cr_` pointer, with a `crKnown_` flag. When a piece has no CR, one search covers every line in it. The line stops at whichever of CR and LF comes first. I will search again only when the flag is clear or when the cached CR lies before `start`, because a CR the reader has passed is stale. A null result stays valid while `in_` only shrinks from the front.

The cached pointer belongs to one piece, so `Feed` must clear `crKnown_` whenever it swaps in new bytes. Tests should check that LF, CRLF, CR-only and mixed endings inside one piece all give the same events as before. They should also cover a CR that ends one piece with its LF at the start of the next, which exercises `skipLF_`, and a line whose CR arrives in a later feed.